After a compile, errors and warnings appear only in the message window. The open documents give no sign of which rows the messages name. The user wants those rows marked, with errors and warnings told apart, and the marks should follow edits. The marks should be replaced by the next build's listing and disappear when that listing's window is closed.

Right now ShowCompilerOutput creates the message window and activates it, and the editors stay untouched. I want the main form to read the new TMsgForm's messages and give each open document its own lines, through the editor's SetBuildMessages. The editor keeps them sorted and carries them along with edits. When one row has both an error and a warning, the error wins, and a line number past the end of the file marks nothing. So the form needs a PlaceBuildMarkers and a ClearBuildMarkers, plus a markersFrom_ pointer recording which message window owns the current marks.

That pointer handles the lifetime rules. A new listing replaces the old marks. Closing an older listing must leave the marks alone. Only removing the owning window, checked in RemoveChild, clears them, and clearing also frees the marks in use.

The test should pin down the per-row letters across two files, the joined text from BuildMessagesAt, the shift after inserting a line above, and closing the older listing before the owning one.